`numeral` can only answer with a Roman numeral or a decimal number. Users want a `--words` option that writes each answer as its English cardinal in lower case, in either direction. This includes INT32_MIN, which has no numeral but does have words.

Today `Convert` builds every answer as just a value and a `bNumeral` flag. In the branch that turns a decimal into a numeral, it refuses a value equal to `numeral::kNoNumeral` with `texts::kNoNumeral`. That refusal is right when a numeral is to be written. With words, nothing stops that value from being spelled out, so the check must apply only when `conversion.bWords` is off. The out-of-range refusal stays for both.

The answer writer sees only the `CAnswer` and the notation, not the conversion. So I carry `bWords` on each answer rather than thread the conversion through. That means every path that fills an answer must set it: the decimal branch, the zero-numeral branch (N, which should become "zero"), and the numeral-reading branch. Strict and standard-form checks on read numerals are left as they are.

Tests should pin down three things. With `--words`, INT32_MIN is written as words, while without it the same input is still refused. N becomes words under `--words`. A non-standard numeral under `--strict` is still refused with `--words`.